The map window's recording test reaches straight into the window's public state: the shown map, the recording flags, the picture with its marks, the trigger-condition model and the Cancel button. The window is being narrowed so that other windows only ask it questions through a small set of accessors. Its flags, timers and widgets are no longer public members. This test has to keep checking the same behaviour over the simulator: periodic recording with and without a customer, the trigger recording, and the bus log. It must do so without depending on fields that other windows should not touch.

The recording-over-simulator test opens the map window, waits until system 1's first outdoor unit reports onLine 3, and then drives F5, F7, F9 and F4. It checks the flags and the visible marks on the picture at each step. Today it reads map.mapQ7netObj, map.mapRecode, map.mapRecodeTrigger, map.mapRecodeTriggerOn and map.mapRecodeQ7Data directly. It also reaches into map.picMap for the lblRecode and lblRecodeTrigger labels, hands map.systemTriggerObj to giveTheModelOneCondition, and clicks map.cmdCancel to close. All of these are public members of frmMap.

frmMap is being reshaped. The public data block goes away: mapMode, newMapQ7netObj, mapQ7netObj, systemTriggerObj, the recording flags, the timers and so on. It is replaced by a question-style interface: isRecordingPeriodic, isRecordingTrigger, isTriggerMet, isRecordingBusData, openedMode, scanMap, plus openOnScan for openers. frmMap also gains UnitInformationMap as a base. Once the fields are no longer public, this test stops compiling, so it has to move to the new surface.

There are two kinds of access to separate. The recording flags are things any caller may reasonably ask, so those assertions switch to the accessors. The map the onLine predicate polls is the one recording works on, so I read it through recordingMap(), which I expect is the RecordingMapWindow-side view of the shown map. The other test that polls the same condition uses it too. The picture, the trigger model and the Cancel button are window internals. Only tests need them. I don't want to make them public again just for tests. Instead I use the test-support helper that the other suites are adopting, inside(map), from support/map_window_inside.h. It gives tests a sanctioned view of the internals without widening what other windows can see.

The assertions themselves should not change meaning, only how they reach the state. Periodic recording is on with the periodic mark visible right after F7. It is still on after the 2500 ms wait, when the poll finds it running. It is off, with the mark hidden, after the second F7. For the trigger, the mark starts as "Trig. Inspect.", and I wait up to 40000 ms for it to become "Trig. Record.". At that point isTriggerMet must be true, which replaces mapRecodeTriggerOn. F9 then stops it and hides the mark. The bus log is bracketed by isRecordingBusData, then das-dump confirms "Service Pelomar VEXA5 Log". Closing goes through inside(map).cmdCancel, and I wait for program().mapFormOpen to drop.

One edge to watch: the QLabel references are taken once, after the window is fully open, and used across the whole test. Getting them through inside(map) must give the same live widgets, not copies. I should confirm the helper returns references into the window. I also call inside(map) repeatedly for picMap in isVisibleTo. That is fine if it is a cheap view, but it is worth checking it doesn't build anything.

Alongside this, the trigger-over-simulator test and the map recording unit test need the same treatment. Those use inside() for picMap, cmdCancel, tmrForRecode, cmdMode and systemTriggerObj. Any production caller of the old fields also needs to move to the accessors or to openOnScan. What these tests pin down is unchanged behaviour of the three recordings and of closing, now observed only through the accessors and the test-only view.